The object a lookup uses to keep other threads' forks out while its pipes are open is named and documented as a "window" or "span" over pipes. That misdescribes it: it holds forks back. The start plan also carries a pointer to it so the posix_spawn start can end it early. Names and comments should say what the object does, and the start code should not need to reach into the caller's hold.

The constructor of PipeWindow blocks every signal and takes the read side of the ForkGuard rwlock through enter(). close() leaves the guard if it holds it, then restores the saved mask. before_fork takes the write lock in the forking thread, so a fork from another thread waits until every holder lets go. The trouble is a start that forks through the C library. If posix_spawn runs the fork handlers (probably glibc spawning with fork()), the prepare handler would wait on the read lock its own thread holds. That is why StartPlan carries a PipeWindow* today: start_with_spawn ends the span itself.

I would rather have the caller own this. I am renaming the type after what it does, and close() to release(). The start plan loses its pointer, and the run tries the vfork start first. Only when vfork is refused does it take the posix_spawn start, releasing first. The before_fork comment must then say that this one forking start comes after the release. release() has to stay idempotent: it clears holds_ and only restores the mask if one was saved. Tests should show that a spawn start cannot hang on the run's own hold, and that another thread's fork still waits while the hold lasts.